The host's console commands are described in several separate places. The header comment lists them, `help` prints its own hard-coded list, the dispatcher matches names by hand, and the `check` help footer hard-codes the conformance check names. These copies can drift apart. The command list and its meanings should exist once, and `help`, `play --help` and the dispatcher should all be built from it. `check` should also list its checks with descriptions.

Today the header's opening comment is the only place that says what each host command means. `help` logs a literal string, "commands: help, plugin list, ...". `isHostCommandName` compares the word against "help", "cvarlist" and "plugin". `runHostCommand` chains if-tests on the first and second word, and `help` and `listPlugins` take only the Host while the others also take the argument. Adding or renaming a command means touching all of these, and nothing catches a miss. I want one table of records, each holding the name, an optional verb (null for one-word commands), the argument as help names it ("" when there is none), the meaning, and a run pointer. To give every entry the same signature, `help` and `listPlugins` take and ignore a string_view. `usageOf` builds "plugin load PATH" from an entry, and `hostCommandList` joins the usages for `help`. The name test and the dispatch both walk the table.

The header comment shrinks to point at the table. I keep the table a fixed-size extern array so callers can iterate it directly. `play --help` should print each usage padded next to its meaning, and that code still needs writing. On the check side, a line-per-check formatter drives both the footer and a new `check --list`. The test should check that `play --help` holds every usage and meaning line, and that `check --help` and `check --list` give exactly the check lines in run order.